Each data channel reports through its own callback queue, so a message on one channel can arrive before the other channel is open. Today that message reaches the owner before the connection's open event. A host that answers such a message then has its reply refused, because from its side the connection is not open yet. The owner should always see the open first, then every early message in the order it arrived. A peer that sends an unreasonable amount before opening should be ended, not buffered without limit.

Right now dc_on_message pushes NET_EVENT_MESSAGE as soon as the slot check passes, whatever the state of open_reported. dc_on_open only queues NET_EVENT_OPEN once both dc_open flags are set. So when a reliable message lands after the reliable channel opens but before the fast one does, it is queued ahead of the open. I can't just drop such messages. Reordering them in the event queue would be awkward. The simplest fix is to hold them on the Peer until the open is queued. I'll do that with a linked list of HeldMessage records, each followed by its bytes in one allocation, plus held_first, held_last, held_count and held_bytes.

The flush has to run in dc_on_open under peers_lock, right after the open is pushed. That way no later message can get in between the open and the held ones. The buffering is bounded by HELD_MESSAGES_MAX (64 messages) and HELD_BYTES_MAX (256 KiB) per slot. When slot_hold_message would exceed either limit, it holds nothing and returns false. The caller then drops what is held, marks the slot closed_reported and queues NET_EVENT_CLOSED. Messages that arrive after closed_reported is set, while open_reported is not, are ignored.

The slot owns its held list. slot_take and slot_reset both assign *peer = Peer{}, so they must call slot_drop_held before that, or the held messages leak. The close path probably needs a look too. A connection that closes before opening should release its held messages unread, and no open should ever follow. For tests, I want parameterised event orders: a message before the second open, interleaved messages on both channels with later traffic landing after the flushed ones, and close-before-open dropping everything. The existing message test has to open both channels first. An interop test with a client that opens the fast channel late should confirm the echo gets answered.